Fitting the depth-2 XGBoost estimators on a frame that has category or text columns either fails inside scikit-learn's generic data check with a message that does not say which columns are the problem, or does something the user did not ask for. Such columns should be refused up front, with an error that names the offending columns and the estimator. Calls that need a fitted model should fail with a not-fitted error that says to call fit() and what to call after it. The constructor parameters and defaults must stay as they are for all three classes.

Right now `check_x_y` goes straight to scikit-learn: it builds the keyword dict, sets `y_numeric` when asked, and calls `validate_data` or the older estimator method, depending on what `load_imports` found. Nothing looks at the column types first. By the time scikit-learn's check has run, a pandas frame has been turned into an array and its dtypes are gone. So any useful message about category or text columns has to come from a check on the raw `x` before that call.

The package already has a helper for this, `check_numeric_columns`, in the sibling `utils` module. I will import it in `load_imports` and call it at the top of `check_x_y`, passing `x` and `type(self).__name__` so the message can name the estimator that refused the data. In the same place I will also take `find_effect` from `utils`, and `MirtError` and `NotParsedError` from the package's `exceptions` module. I locate that module with `parent_of(parent, "mirt")`, whose exact resolution I still want to confirm. I keep all four as handles on `Context`, wrapped in `keep`, rather than putting them into the module's globals. A plain import would leak them into the module's public names, and the header already says these are kept out of them. The obvious alternative, fetching each one through `global()`, would only work if they were module globals, so that route is out.

For the not-fitted case I will add a `require_fitted(self, next_step)` helper. It calls scikit-learn's `check_is_fitted` through `global`, checks for both `estimator_` and `X_`, and passes a `msg` of "This %(name)s instance is not fitted yet: call fit() " followed by `next_step` and a full stop. scikit-learn fills in `%(name)s` itself, so I must not format the string on my side. Every method that now checks fittedness separately should probably switch to this helper. I will look through the classifier, the regressor and the base for those call sites.

The parameter machinery will move out of this file. `init_params` changes from two loose integers (the estimators pass 256 and 0) to a `Defaults` enum. The thirteen names, their defaults, `init_kwargs` and the docstring all come from one table, so the base and the estimators cannot drift apart. That means removing `init_params`, `init_kwargs` and `estimator_doc` here, and dropping `<sstream>`, which only the docstring builder used. The header also declares `store_params` and `booster_params`, which need to be defined alongside the table. The regressor and classifier registrations will pass `Defaults::estimator`, and the base should use `Defaults::base`.

Edge cases come next. Some inputs are not frames at all, such as numpy arrays and lists. `check_numeric_columns` should let those pass, and I need to check that it does. It is also only called on the fit path, through `check_x_y`; `checked_predict_input` is unchanged. Predicting on a frame with a category column will therefore still go through scikit-learn's own checks, which I should think about separately. If the `utils` or `exceptions` import fails, the module will now fail at load time rather than at first use. That is acceptable because they are part of the same package.

Tests should cover four things. Fitting each estimator on a frame with a category column and with a text column must raise, and the message must name those columns and the class name. A purely numeric frame must still fit. Calling a method that needs a fitted model on an unfitted estimator must raise `NotFittedError`, with "call fit()" and the given next step in the message. Finally, `inspect.signature` of both estimators must still show the thirteen parameters with the same defaults as before, including max_bin 256 and reg_lambda 0.